Printed and PDF copies of a test result leave out anything about the user's practice settings, while the rest of the program is gaining practice sessions. Results saved as PDF or printed through the dialog should reflect the practice settings the user currently has.

Right now saveResultAsPdf calls writeResultPdf with only the assessment, completion time, path and preferredPageSize(). printResultWithDialog calls printResult with only the assessment, time and printer. Neither passes along the user's practice settings, so composeResultDocument never sees them. Both writers now take a PracticeSettings that defaults to empty, and they forward it to composeResultDocument. The gap is on the calling side: these two entry points hold the Platform, and that is where the settings can be read.

I'll read them with readPracticeSettings(platform) at each call. I do this at call time rather than caching them, so a save or print always uses what is stored right then. I'm keeping the defaulted parameter instead of making it required, so other callers still compile and get empty settings. Those callers probably include tests, and whether each should pass settings still needs a look. The failure handling around both calls stays as it is. A test should check that settings read from the platform reach the composed document for both the PDF and the print paths.